Today a deck that saves device parameters (a .save @... line or savecurrents) cannot run its AC sweep at all: both run and ac refuse with a message telling the user to take those saves out. Probing a device quantity such as @m1[id] is also unreliable, because nothing makes ngspice save it. A run should instead save what the deck saves plus the probed device quantities. A run with an AC sweep should still go ahead, with the device quantities left out and the user told which ones.

Right now RunDeck scans deck_->analyses for a card starting with ".ac". If it finds one and deck_->savesDeviceParameters is set, it fails with kNoSweepWithDeviceParameters. RunAnalysis refuses "ac" the same way. The refusal exists because ngspice sends no steps, or fails, when it sweeps AC while device parameters are saved. The user then has to edit the deck. Meanwhile probes of @ quantities depend on the deck happening to save them.

Rather than refuse, I want StartRun to set ngspice's save list before every run. SendSaves does that right after PrepareEngine, and a failure stops the run just as a failed prepare does. It works out whether the run sweeps AC. For "run" that means the deck's cards; otherwise it checks whether the command starts with "ac". It gathers the probed @ quantities and gets a plan from PlanSaves. It sends each command and fails if ngspice refuses one. It names anything left out with a "not saved in a run with an AC sweep" line. The AC check moves into SendSaves, so this file no longer needs the two checks, the constant, or <algorithm>.

The main edge case is that an earlier run changed the save list. A later run, even a plain one, then has to set the list afresh, so savesChanged_ is tracked. Its comment says "since the deck was loaded", so loading a deck should probably reset it; that needs a look. The tests should pin down PlanSaves row by row: the deck's own list, no list, an AC sweep with only device saves, and a list changed earlier. They should also check that the mos deck's sweep now runs 61 steps, with the left-out notice printed before the results.